Passwords linger in freed memory in the document session. The password typed to open a file is never wiped, whether the open succeeds or fails. Replacing a document's master password through a new document can free the old one unwiped. Both should be wiped before their memory goes.

In OpenDocument the password comes back from the UI as `*password`. It is copied into `opened.MasterPassword` through `ShortText` and then simply dropped, so its buffer is freed with the text still in it. I will `Burn(*password)` right after the copy and before `OpenFile`. That placement covers the wrong-password return and every other way out without touching each branch. `Burn` lives in core/burn.h, so that include is needed.

In NewDocument, `document_.MasterPassword = ShortText(password)` assigns over the previous document's password. If the string reallocates, the old buffer is freed unwiped. I will use `AssignSecret`, which other code is also switching to for master passwords. I give it `std::string_view(password).substr(0, kShortTextMax)`, probably matching what `ShortText` truncates to.

The session test should feed short, long and wrong passwords plus an item secret through open, a failed open, a refused close, undo/redo, a reopen and a new document. It should expect no freed block to contain any of them.